When the school server goes down while the program runs, nothing notices. A connection that fails because the linked server cannot be reached should tell the rest of the program the server is lost. That way it can fall back to the local copy and queue exams, not fail again and again.

Today `Connection::openServer` adds the server driver and calls `OpenServer`. On failure it just returns, leaving `error_` and `problem_` set for the caller. Each place that opens a connection then meets the failure on its own. No one learns that the school server the program was linked to at start has gone away. Other parts now depend on that knowledge: startup records a linked server, exams wait in an upload queue, and edits on the local copy are refused. So the loss has to be reported where connections are opened.

I keep the test narrow. I report the loss only when the error is `BankError::Unreachable` and the address equals `LinkedServer()`. A wrong schema version, or an address other than the one the program is linked to, must not switch the whole program to offline mode. The early return stays as it is, so callers still see the same error. `NoteServerLost` probably calls whatever handler startup installed, and it needs a look to confirm it tolerates repeated calls from several connections. A test should open a connection to a stopped linked server and check that the loss is noted. It should also check that an unreachable unlinked address, or a failure other than unreachable, does not trigger it.